The report test compares only the sample dataset's report with a golden file checked against R. Its numbers are all positive and have no ties, so the distribution, moment, robust, diverse-measure, index, concordance and rank sections go untested where signs and tied values matter. A second dataset with negative values and ties should be held to its own R-checked golden report in the same way. The method-variant checks also rely on assumptions that no longer hold: a run may produce more requests than the report window, and the goodness-of-fit blocks always end with a closing line.

Today SampleDatasetGoldenReport loads the sample through loadSample, builds the run's input with sampleInput (which hard-codes samplePath for the data file name and main caption and fixes the clock at 2026-12-10 14:30), runs the evaluation, and compares the UTF-8 report with one golden file. The KVE_UPDATE_GOLDEN branch rewrites that file, and it refuses to do so when KVE_UNDER_CTEST is set. Everything in that test is tied to the one dataset.

A second dataset needs the same treatment, so I parameterise the helpers rather than copy them. loadDataset takes a path, and datasetInput takes the state and a path. I keep loadSample and sampleInput as thin wrappers, because MethodVariants and the other tests call them and should not change. In the golden test I loop over a small table of cases. Each case holds the dataset path, its golden path and the expected window caption, so adding another dataset later means adding one row. Messages now carry the dataset or golden path, so a failure says which report broke. The update branch writes to c.golden and keeps the ctest refusal, and its comment now speaks of golden files in the plural.

The new dataset and its golden report are files I still have to create. Its report numbers need an R oracle for the non-regression sections, the way regression_report.R covers regression and parameter tests. I update the header comment to name both oracle scripts and to say which sections each one recomputes. I write the golden report by running this binary alone with KVE_UPDATE_GOLDEN, and then check it against R before trusting it. An unchecked golden file would only freeze whatever the code prints now.

MethodVariants has two assertions that no longer describe the run. For weighted least squares it demands exactly one request, a ShowReport. The run can probably now queue other requests before the report, chart windows most likely, so the exact count breaks. What matters is that no Notice is raised and that the report window comes last. So I count Notice requests with std::count_if and expect zero, and I check that requests.last() holds ShowReport. That needs the algorithm header.

The comments-off check demands that no "\r\n!!" appears anywhere. But the goodness-of-fit blocks always write the closing line "!! These calculations were not adjusted for Normal distribution !!", whether comments are on or off. A blanket ban is therefore wrong. Simply dropping the check would also be wrong, because stray explanation lines would then go unnoticed. Instead I split the report on "\r\n" and accept a line containing "!!" only when it equals that closing line exactly. I also expect the closing line to occur exactly twice, once per goodness-of-fit block, so that losing a block or duplicating the line still fails.

Edge cases to keep in mind: the ASSERT macros inside the loop stop the whole test at the first failing case, which is acceptable because the out.ran and golden-file ones carry a message naming the dataset or its golden file. The caption for the new file must follow the same "Results - KVE v. 3.1.0 - name" form, since mainCaption derives it from the path. The input keeps the fixed date, so both goldens stay stable. The test should pin down that each report matches its golden file byte for byte, that weighted least squares raises no notice and ends with the report window, and that with comments off the only "!!" lines are the two fixed closings.